Several source and test files in the YOLO-family readers and their tests are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. I want these files brought into the formatter's output exactly, with no change in behaviour: same code, same test data, same expectations. After that, running the formatter over them again should change nothing, and reviews should show only real edits.

The files are hand-formatted in a way the formatter disagrees with. Some trailing comments are preceded by three or more spaces. Some binary `+` operators start a continuation line. Short member functions such as `YoloPoseHandler::name` and `extension` are written on one line. Lambdas handed to `recordProgress` are broken across lines even when a single line would hold them. Long argument lists are wrapped by hand. In the `labelFolders_data` rows the `<<` chain sits on one line, but the formatter splits the second operand onto its own line, aligned under the first `<<`. This is a layout problem only. The code and the tests work as they are.

I will let the formatter decide every line rather than fix these spots by hand. Hand edits would drift again, and the goal is that the files are a fixed point of the formatter. The result sometimes looks worse to me: the split `<< "darknet"` rows are an example. I keep them anyway, because correcting them by hand or protecting them with format-off markers would undo the point. Where the formatter now fits more on a line, I accept that too. The `çiçek` row in `tensorFlowCsv` goes back onto one line, and `boxFromCentre`'s arguments are joined on one line below `a->bbox =`.

The main risk is touching content while moving whitespace. String literals must stay byte-identical. That covers the escaped `say \"hi\"`, the `QString::fromUtf8("çiçek")` value, the expected `data.yaml` bytes and the `QStringList` of files below `out`. Comments keep their wording and lose only extra spaces. The nesting of the braced `json(QList<QStringList>{...})` initialiser and its trailing comma must stay the same, so `check_csv.py` receives the same rows. Argument order in `readPoseLabelFile`'s signature must not change, and that rewrapped declaration must still match how the function is called.

No new test is needed, because nothing observable changes. The existing suites, including the Darknet, OBB and pose tests and the Python CSV check, should pass unchanged, with the same progress counts from `countingTo`. The real check is that a second formatter run over these files makes no edits. Other files in the tree probably have the same drift, and they still need a look so the whole project is consistent.